Under a steady stream of bulk in data the vbus device spends too much per transfer. Each record costs its own system call and is copied again into a fresh payload vector. Each bulk out write is also copied into a second buffer before it goes out. This should get cheaper per transfer. Every bulk in transfer must still arrive once, whole, unchanged and in order. The queue bound and the transfer-size checks must still hold.

Today `receiveAvailable` calls `plat::vbusReceive` once per record into `receiveBuffer_`. `acceptRecord(length)` then copies bytes 1..length of that buffer into a new vector in `bulkIn_`, and `frontUsed_` tracks how much of the oldest payload has been read. On the way out the record is built in `outRecord_`, so the caller's bytes are copied once more. Under a burst that is one call and one allocation-plus-copy per record.

I want the socket to write records straight into the vectors they will wait in, several per call. So `bulkIn_` holds whole records, each with its type byte at index 0 and its length. `frontUsed_` keeps counting payload bytes. A small pool `spare_` recycles buffers sized `transferSize_ + 1`. `setTransferSize` must clear that pool, because its buffers fit the old size. A batch is capped at `kQueueLimit - bulkIn_.size()`, so the queue bound holds. Buffers left over, because they were never filled or the record was not kept, go back to the pool.

`acceptRecord` now takes a pointer, the whole length, the bytes actually available, and an optional owner to move from. The control path keeps using `receiveBuffer_` with no owner, so it copies. A record cut short by its buffer reports its full length, so `length > available` must break the channel just as an oversize payload does. I also reject lengths over `vbus::kMaxRecord`. For output I keep a pointer and length to the caller's buffer, which lives until completion, and send the type byte and the data as one record.

Tests should cover a burst far past one batch and the queue limit, with varied sizes, checking order and contents. They should also check batch receive at socket level: partial batches, truncation reporting, two-part sends and close ordering.